This test harness runs the plug-in's online flow without the background profile-save writer that the plug-in's enable step normally starts. Saves therefore behave differently here than in the real plug-in. The test should run with the writer running, as in production, so it exercises the real save path.

The profile class now says that saveInBackground hands its text to the profile writer, gw::profileSaves(), and writes at once only while that writer does not run. It also says that load reads the file as the saves asked so far leave it, with a save still on its way read in its place. This harness's main sets up the environment, turns on online mode, starts queue() and runs the host for 3.5 seconds. It never starts that writer, so every save probably takes the immediate path and the test never covers the deferred one or load reading a pending save. The plug-in's enable starts the writer, so I mirror that: I include core/BackgroundSave.h and call gw::profileSaves().start() before queue()->start(), with a comment saying why. I start it before the queue so any save the queue's first call triggers goes through the writer.

I still need to check two things: whether profileSaves() needs stopping or flushing at shutdown before the harness checks files, and whether other harnesses or bench entry points need the same start.